The fuzz harness keeps a printing control alive in a function-local static that is created once and never freed. At process exit the leak checker therefore reports the control's window and overlay blocks as leaks. Those reports are noise and hide real leaks from the inputs. Everything the harness keeps across inputs should be released by exit.

Today LLVMFuzzerTestOneInput builds a Printed once through `static Printed* printed = new Printed` and reuses its control for every input. Nothing ever tears it down, so the window, the overlay structure and the overlay block are still held when the process ends. The exit-time leak check counts them. Reusing the control is deliberate, because rebuilding it per input would be slow. I keep the static and add cleanup at exit only.

A captureless lambda can see the function-local static, but I store the pointer in a namespace-scope g_printed. The static's initializer lambda sets g_printed, registers an atexit handler and returns the pointer. The handler runs DestroyWindow and then win::script::PumpUntilIdle, so the destroy messages are handled. After that it calls OPLOT_ClearOverlayStructure and FreeBlock on the overlay. The teardown order probably matters: the window has to go first, and I still need to check that destroying it leaves the overlay for me to free. This needs cstdlib. The other harness's kept control gets DestroyWindow and PumpUntilIdle at exit. A test should run the fuzzer on a few inputs and confirm the leak report at exit is empty.